The main window class carries too much. Creating, renaming and deleting folders in the catalog tree, the Delete key on a folder, dragging and dropping nodes, and moving a node among its siblings with Shift+Up or Shift+Down all live as methods of the main window, next to unrelated concerns. This makes the window hard to read and its tree-editing behaviour hard to test on its own. These tree-editing operations should sit in their own unit. The window should only wire them up, and what the user sees should not change.

Today frmMain declares and implements the tree editing itself. It has the slots TreeDirNew_Click, TreeDirRen_Click, TreeDirDel_Click and TreeView_DeleteKey. It has the public TreeView_MouseMove, TreeView_DragOver, TreeView_DragDrop, TreeView_ShiftArrow and MoveNode. It also has the private helpers dropFolder, refuseReorder, recordFolderOf and selectedFolderNode. createControls and connectEditingCommands connect the CatalogTree signals and the menu actions straight to these. I want to move all of this into a TreeEditing QObject that is parented to the window. TreePopDel_Click deletes an application rather than editing the tree, so it stays on the window. It goes into the editor source file next to cmdEdit_Click, which is why that file needs the prompter include.

The moved code still needs a few things from the window: writing the folders (SaveFolders), reloading the tree (LoadTree), and reading and clearing m_folderToggled. I don't want the new class to include frmMain. Instead it receives a Hooks struct of lambdas, plus the tree and m_apps by reference. takeFolderToggled uses std::exchange so that each read clears the flag, as the old code probably did inline; I need to check that it really reset the flag at that point. The drag-over target and the drop must keep their shared state inside the one object.

Anything outside the window that called MoveNode or the drag methods has to go through the new treeEditing() accessor, so I need to find those callers. The signals have to be connected after m_treeEditing exists in createControls, and connectEditingCommands must run after that too. That ordering still needs checking. Tests should pin down that MoveNode makes the node the last child of the target folder and writes that folder into the application's record. They should also pin down that a missing key gives false with a warning, that Shift+arrow reorders among siblings, and that the folder commands save.